Several UI test rigs each keep their own copy of the view class table ("ui:view", "ui:view-state", "ui:view-command", the test palette, the detached window renderer, and so on). The copies have drifted: some include "ui:view-color-slot" and some do not. Some register strictly, so they fail when another test in the same program has already registered overlapping tags. I want one shared registration that every rig uses and that tolerates tables registered earlier.

This rig's constructor builds a static table of view classes and passes it to registerMissingClasses, which skips tags that already have a creator. The array test rig has an almost identical table that lacks "ui:view-color-slot". The last-check test calls registerViewClassTables, which is a different helper. The dynlist and ruler tests call registerClassTable directly and EXPECT a null error, so they trip when another test in the same binary has already registered those tags. The tolerant registerMissingClasses is currently an inline helper in a preset-UI support header, which rigs that don't include it cannot reach.

I'll move registerMissingClasses into a shared class-table test support header. Next to it I'll add a registerViewTreeClasses that holds the one full view table, including the color slot entry. Then this rig and the array rig call it instead of keeping their own tables. Another option is to keep per-rig tables and only make them tolerant, but that leaves the drift in place. Another is to register strictly and reorder the calls, but test order isn't something I control.

The last-check rig builds its tree through CUiTree, and I'm not sure that path tolerates the other tables, so it should build its own root and load the XML itself. Tests should still pass when several rigs run in one program. A new array test, where captions are cut at a custom value separator, also rides on the shared registration.